Closing an album window, or stopping its fact reading, waits until every picture-facts worker thread has finished. Stop pumps messages while it waits, but the destructor simply joins. A file whose reader ignores its stop request can therefore keep the window thread stuck for a long time. The caller must also keep the refusal texts, including their translation, unchanged while the workers run. Stopping and destroying the reader should never wait. Workers still running should end on their own without touching the window's objects, and the program's exit should still wait for them.

Today TPictureFactsReader owns its paths, a copy of TRefusalTexts, the facts vector, the ready flags, the counters and both events directly, and it runs plain std::thread workers that capture this. Because the workers reach into the object, it cannot be freed before they end. The destructor sets stop_ and joins, and Stop(Serve) waits on the ended_ event while serving messages. TRefusalTexts is copied, but its Texts member evidently refers to a translation owned elsewhere, which is why the header warns that it must not change. The root cause is that the workers' working state has the window object's lifetime.

My fix is to move everything the workers touch into a separately allocated TShared held by shared_ptr. TShared keeps its own copies of the empty and type-not-read strings and of the translation, and rebuilds a TRefusalTexts from them on demand. A worker can then outlive the reader safely. I considered keeping Stop with a timeout or a message-pumping wait in the destructor, but either still blocks whenever a reader ignores its stop request. I also considered detaching the std::threads, but then nothing waits for them at program end. The project's background-read mechanism already gives each worker a stop flag and makes the program's end wait for it. So every worker becomes such a read, Work and ReadOne become static functions taking the shared state and the stop flag, and the reader keeps only shared_ ; plus the list of reads. Facts and Arrived move out of line and forward to shared_. Stop loses its Serve parameter, sets every read's stop request, and never waits. The destructor just calls Stop.

For edge cases, if starting a read fails partway, running must drop by the number of workers not started, and the loop must stop there, so that when no worker starts at all Take still reads on the calling thread. After Stop, Take must no longer hand out files. The arrived event lives in TShared, so a late worker can still signal it harmlessly. The constructor now takes the texts by const reference, since TShared copies what it needs.

Callers of Stop(Serve) need updating to the new signature, and any code that relied on the destructor waiting needs a look. A test should destroy a reader while one worker is stuck in a slow read that ignores its stop request, and check three things. The destructor returns promptly. The worker later ends without touching freed memory. Program shutdown still waits for it. Another test should cover the path where no worker can start, where Take still delivers correct facts.